The end-of-run lateness figures (median, 99th percentile, maximum) come from a different histogram and percentile rule than the JSON report's interval figures, and each packet is recorded twice under --json. The final summary and the intervals should agree, using one per-send record.

Today `cons` hands each sent packet to `ctl.on_sent`, which probably keeps its own `late_hist` in run_control. That histogram's `quantile` returns a bucket floor. When `report_on` is set, `cons` also works out the lateness itself and records it into `rs.late`, which the interval reader summarises with bucket middles clamped to the maximum. So the run's numbers and the interval numbers use different rules. I'll pass `rs.late` into `on_sent` so every send is recorded there whether or not --json is on. `report_on` then only guards the drift store, and the replay_state comments should say so. `finish_run` should summarise the cumulative counts of that histogram instead of calling `late_hist::quantile`, which then goes away.

The percentile logic has to be shared. I'll pull the summary out of `take_interval` so it works on any counts array with a given maximum. `finish_run` runs on the writer thread, so the counts are stable when it reads them. The peak is the catch: the interval reader exchanges it with zero, so the final report must use the writer's own maximum (`c.late_max`). Without it only the floor of the highest bucket is left, and a value past the last bucket would lose its exact maximum. Tests should cover an empty histogram, exact values below 32 ns, a middle clamped to the maximum, a maximum beyond the last bucket, and intervals followed by a whole-run summary after the peak was taken.